The manual and automatic pKa grid searches each keep their own copy of the same nested scan over the constant slots. This covers stepping each slot, keeping the constants in descending order, yielding, and showing elapsed time. The copies can drift apart, and a fix to one search can silently miss the other. Both searches should share one scan, and their results should stay exactly as they are now.

Today ManualGrid and AutoGrid each hold a Module reference, the start/end/step/p/best arrays, a stopped flag and progress_len. Each also has a slot(k) that does the same work. It walks p[k] from start to end by step. For slot 1 it always sets ka[1]. For other slots it updates ka[k] only when it is already positive, and it skips any combination where ka[k] exceeds ka[k-1]. It recurses until the last slot, where it calls trial(). It returns as soon as stopped is set, yields at the innermost slot, and shows elapsed time after slot 3 finishes. The two bodies are identical except for the trial() each one calls. I will move the shared state and slot() into a GridScan base in search/grid_scan.h. trial() becomes a virtual that each search overrides, and the constructor is inherited. I prefer this to a free function with a callback because the loop needs the arrays, stopped and m directly, and both structs already expose that shape.

ManualGrid keeps have_best, planned and done. AutoGrid keeps its pass logic. Both need the new include. AutoGrid::pass still resets stopped and calls slot(1), which now resolves to the base. I still need to check that nothing outside these structs relied on their aggregate layout or on initialising m by brace. A test should show that each search finds the same best pKa values and trial counts as before. It should also check that ordering skips, the stop flag and elapsed-time output behave the same.